Reopening a prepared query whose statement is kept between runs, typically a parameterised one that is closed, given new parameter values and opened again, reads and converts every field and index definition from scratch on each open, even though the result has the same shape every time. This makes repeated opens slower than they need to be. Repeated opens of the same statement should skip that work. A query given new SQL text must still show exactly the new statement's columns, names, types, sizes and order, never stale ones from before.

Today TMdbQuery::StartCursor executes the statement and hands the cursor to TMdbDataSet::StartCursor. Its CursorReadFieldDefs clears FieldDefs and calls GetTableDefinitions on every open. TMdbDataSet::StopCursor clears FAdvFieldDefs and FAdvIndexDefs on every close. So a statement that stays prepared across runs pays the full definition read and conversion each time, for a shape that cannot have changed. The base dataset needs a way to keep the definitions it read across a close. On the next open it should take them as they are when the new cursor shows the same fields.

The question is when keeping them is allowed. Comparing fields alone is risky: a new text such as "SELECT name AS id, id AS name" has the same column count, and names alone do not prove the definitions still match. So I tie the definitions to the statement that produced them. I keep a counter that PrepareSQL bumps, and I record the count at a successful open. Reuse happens only when that recorded count matches the current one. I still compare the fields (name, base and advanced type, size, memory layout, sequence, BLOB settings) and the index names as a check. Constraints and defaults are rare in a query result and costly to compare, so their presence simply forces a fresh read.

There are edge cases. The ApplyProjection reopen and any open that throws must clear the flag and reset the recorded count. On close I keep definitions only when not projecting, no projection is set, a statement handle exists and there are parameters. The probable reason is that a statement without parameters is freed and made again. The tests should check that kept and fresh queries give the same shape. They should also check that a sequence of texts, including reordered, aliased and narrower column lists each opened twice, gives each statement its own columns.